When "Open" is pressed in the Statistics form, the workbook is handed to xdg-open and "SUCCESS - Open Target File." appears at once, before anyone knows whether an application took the file. On a machine with no desktop, xdg-open fails a moment later and a FAIL message arrives afterwards from a background thread, contradicting the success line already on screen. The form should wait briefly for the opener's outcome and then show one honest line, success or failure with the exit status. To support that, the platform layer needs a way to open a file and learn how the opener ended.

Today ShellOpen checks that the file exists, makes the path absolute in OpenWithDesktop, and calls StartProgram with "xdg-open". StartProgram forks the program and detaches a thread that waits on the pid. If the exit status is non-zero, that thread calls the ProgramFailed callback. The caller only learns whether the process started. A zero status and a running opener look the same, because neither produces any callback. So the Statistics form has to print success right away and then add a failure message later from the reaping thread, which is exactly the contradiction users see.

The cause is that every outcome except failure gets filtered away at the lowest level. I want the reaping thread to report every end, including zero, and to turn "only failures" into a wrapper on top of that. I'll split StartProgram's body into an internal Spawn that takes a callback for any end status. OnlyFailures will adapt a ProgramFailed into that callback with the same `status != 0 && failed` condition as today. StartProgram, ShellOpen and ShellExplore then keep their existing behaviour by wrapping their callbacks that way. OpenWithDesktop changes to take the all-ends callback. The existence check moves into an Exists helper, which sets errno to the filesystem error or ENOENT, so ShellOpen and a new watched variant can share it.

The new entry point is ShellOpenWatched. It returns a shared pointer to a ProgramEnd object, or null with errno set when the file is missing or the spawn fails. The callback captures the shared_ptr, so the object outlives whichever side finishes last. That matters because the detached thread may end long after the form has stopped looking. ProgramEnd itself, with End, Ended and Status, has to be declared in the header and must be thread-safe, since End runs on the reaping thread. That needs checking or writing alongside. I could instead have let callers pass a callback that marshals to the UI thread. But a polled end state lets the form do a bounded wait with ui::PumpingWait and decide on a single line, which is simpler than reordering messages after the fact.

One edge case is a desktop-less setup where xdg-open runs the viewer itself and exits only when the viewer closes. In that case the opener is still running when the patience runs out. The form should treat that as opened, not as a failure, so it reports failure only when the wait ends with a non-zero status. If waitpid does not return the pid, no end is recorded, and the form just times out into success. That is acceptable. A missing file must return null before anything is spawned.

The form also has to change. OnBnClickedOpen drops ReportUnopened and uses the watched open with kOpenerPatienceMs. The header loses the ReportUnopened declaration and no longer needs the shellverbs include there. The form's source gains the uithread include for the wait.

For tests, I want one that opens an existing file with the fake xdg-open and checks several things: it received the absolute path, the end state becomes Ended within the patience, and Status is 0. The same test should check that opening "missing.txt" returns null with errno ENOENT and starts nothing. The existing verb tests should keep passing unchanged, which confirms that the failure-only wrapping did not alter StartProgram, ShellOpen or ShellExplore.